The quest tests, like the other town tests, check which town window is open by comparing against bare strings such as "dialog". If a window's name is misspelled or later renamed, these checks drift out of step with the code that opens the windows, and they can fail or pass for the wrong reason. The tests should refer to the town windows by the same shared names that the town code uses.

This file's tests for the elder's pump quest and the mechanic's repair check `town_windows.current_window` against the literal "dialog" after some answers are pressed. They also check against "" for a closed window. The dialogue window test, the generated dialogues test, the talk test, the key test and the dispatch test all write these same literals. A named constant per window, such as `kTownWindowDialog`, `kTownWindowTrading` and `kTownWindowJeepInfo`, gives one place to spell each name. A typo then becomes a compile error instead of a silent mismatch.

Here I only swap the three "dialog" comparisons for `kTownWindowDialog`. I leave the empty-string checks alone: "" means no window, and no constant is planned for it. The constant probably lives in the town windows header, which these tests probably already include through the fixture. That still needs a look, or I add the include. Behaviour does not change, so the existing expectations are the test. The suite should pass unchanged, and every expected value stays the same as before.